The bulk send, bulk receive and area delete commands each build their transfer block by hand, setting the same category and area fields every time. The send and receive commands also each finish the exchange with the same EXI-or-EBS message followed by Completed. The copies can drift apart as more commands are added. The setup and the closing of an exchange should each be written once, in the shared bulk dump base class, with no change in behaviour.

Today BulkSendCommand::begin, BulkReceiveCommand::begin and AreaDeleteCommand::step each create a new BulkBlock. Each fills in the direction, the command's category and area, the kind, and data or expectedSize where relevant, then appends the block to blocks. Both afterBlockEndAck in the send command and onReceivedBlockEnd in the receive command point currentBlock at the last block. They send EXI when requested and otherwise EBS for that block, then set Completed. The only difference is the sequencer rule in the send command. I'll add a protected appendBlock to BulkDumpCommand. It copies category and area from the command and takes direction, kind, and optional data and expectedSize, defaulting to empty and zero. Next to it goes endExchange(bool exi). The sequencer condition stays with the caller, and I'll note in a comment that a sequencer send always ends with EBS, so the base class doesn't need to know about categories.

Moving the EXIEncoder include from the receive command into the base file follows from this. The delete command still sets currentBlock itself after appending. Tests should confirm that every command emits the same message sequence as before. In particular, a sequencer send with endWithExi set must still end with EBS, and receive and delete blocks must keep the right kind and expected size.